Large shadows are expensive today. Every shadowed view blurs a full-size picture of its shadow, and every distinct size gets its own copy. A navigation bar or a wide card therefore costs far more than a small button, and resizing keeps producing new pictures. Rectangular shadows, rounded or not, should cost about the same at any size and share cached work, while looking the same as now. A shadowed view must also still show its children wherever it is drawn: in its window, in a grab, on the card stage through a graphics proxy, and in pictures rendered at two pixels per point.

Right now `ShadowEffect` keeps one shadow picture per effect (`cached`, `cachedShape`, `cachedColor`, `cachedRadius`) and makes it through `shadowImage`, which calls `renderShadow` on the whole path. There is also a shared `shadowCache` of up to `shadowCacheSize` (48) entries keyed on shape, colour and radius. Either way, the picture is as big as the shape plus the blur margin, and any change of width or height means a new blur and a new entry. Rows of tiles with the same size share an entry, but a bar 375 points wide with a radius of 15 is blurred in full, and any resize blurs again.

Most shadows here are rectangles, sometimes with rounded corners. Past a certain distance from the corners, the blur of a straight side is the same along its whole length. So I cut the rectangle down until each straight side keeps one pixel, with room for the blur on both sides. I blur that small shape once, then draw the whole shadow by stretching that middle column and row. `cutDown` only removes whole pixels, so the small picture's pixels land where the full shadow's would, even for fractional rects like a switch thumb at (3.25, 2.5). The margin is `ceil(radius * 1.5 + 1) + 1`. The extra pixel covers the widest blurs, which are worked out at half size and doubled and so spread one pixel further. Because the cut-down shape no longer depends on the side lengths, one cache entry serves every length. I could instead scale a single shadow picture to fit, but that would stretch the blur and the corners. I keep `setShadowPath` for arbitrary shapes on the old whole-picture route. `setShadowRoundedRect` is the way in for rectangles, and `setShadowPath` resets `cornerRadius` and `pathInset` so the most recent setter wins.

Edge cases: a rectangle too small to cut gets a repeat of zero, and its picture must equal `renderShadow`'s exactly. `ShadowSlices::size()` must equal the whole shadow's size, and `topLeft` must match exactly, not approximately. Drawing the slices may differ from the whole picture only by rounding; I'd allow up to 3 alpha levels. For the cases that do get cut, the picture should be under half the area of the whole one, which shows the saving is real.

The drawing path matters too. When the painter draws straight into the widget's window at one device pixel per point, the effect can draw the shadow and then the widget in place. Into any other picture (a grab, the card stage's proxy, a 2x render) or when content opacity is below one, it should go through the source pixmap. `paintsIntoWindow` decides this from the backing store's paint device and the device pixel ratio. I need to make sure that in both routes the children, such as a white inner view and its label, still appear. Probably the card's button was at risk in the 2x render.

Other callers should move over. `SegmentedSwitch::updateShadow` builds a rounded-rect path by hand and should call `setShadowRoundedRect` instead. The bounds and inset routes should use the slices as well. The header needs `ShadowSlices`, `renderShadowSlices` and `drawShadowSlices` exposed so tests can reach them.

For tests, I'll compare slices against whole shadows for a navigation bar, a fractional rounded thumb, a wide rounded blur and a case too small to cut. Then I'll put a labelled card in a window and check that the window's backing store matches `grab()` at opacities 0.5 and 1.0, and that the white view and dark label pixels are present. I'll paint the same card through a `QGraphicsProxyWidget` into images at scales 1 and 2. In the game tests, rendering the window at 2x should still show the next button in turquoise.